Reading a bit field that ends near the end of the data walks one bit at a time. It is slower than reads elsewhere and follows different logic from them. Near-end reads should return the same values and leave the same position as before, including fields wider than 32 bits. Only the low 32 bits of a wide field are returned, and the reads should cost far less.

Today `bits_near_end` first checks whether enough bits remain and sets `failed` if not. It then loops over all n bits, advancing `pos` and `bits_left` and shifting each bit into a `uint32_t`. That means a wide field keeps only its low 32 bits. My plan is to reuse the 64-bit window that the comment says is used away from the end. I load eight bytes starting at the current partial byte, and any bytes past `data.size()` count as zero. Because the earlier check already passed, those padding bytes never supply real bits. I shift by `skip`, take the top n bits, and set `pos` and `bits_left` from `skip + n`. When that sum is a multiple of 8, `bits_left` ends at 0, the same state the old loop leaves.

For n above 32, I first discard the high part by recursing in steps of at most 32, so the window never holds more than 39 bits. The case n == 0 would shift by 64. I still need to check whether callers can pass 0 or whether that path stops earlier. Tests should compare the results, `pos` and `bits_left` with the bit-by-bit version for every bit offset and width near the end, including widths above 32.